Scanning with many worker threads slows down on shared bookkeeping. Every check of whether a multiply linked file was already counted, or a directory already entered, goes through one lock per set, so threads queue behind each other. Walks should also be able to keep parent directories open while descending, within the process's open-file limit. Throughput should scale with thread count, and counts must stay exact.

Today each `FileKeySet` is a single `std::unordered_set` behind one `std::mutex`, and `insert` reports whether the key was new. Every worker hits `hard_links` and `visited_directories` for each multiply linked file and each directory, so with many threads that one lock is a serialization point. I want to split each set into shards, each with its own mutex and set, chosen from the key's hash. A key always lands in the same shard, so "was it new" stays exact. A reader-writer lock would not help, since every call writes. I take the shard index from the hash shifted right by 20, modulo the shard count. Probably that keeps shard choice apart from the low bits each inner set uses for buckets. Whether `FileKeyHash` mixes well into those upper bits still needs a look. Each shard gets its own cache line so neighbouring mutexes don't share one. The cost is 64 mostly empty sets per instance, two per session, which is fine.

I also need a session-wide budget of directory descriptors a walk may keep open, so subdirectories can be opened relative to their parent. It is a signed atomic so it can be tested against zero and claimed with compare-exchange. It starts at zero, so nothing is held until the driver sizes it from the open-file limit; that wiring still needs a look. Tests should pin down three things. Many threads inserting the same key get exactly one true. Distinct keys all report new. The budget never goes below zero and comes back once walks finish.